Building outgoing WebSocket frames costs more time than it needs to. Each time the output buffer grows to take a frame, the new bytes are zeroed first, and then the header and masked payload are written straight over them. For large Ethernet-carrying frames that wasted pass adds up. Frame building should skip it, with the framing output staying byte for byte the same.

Today AppendFrame takes a std::vector<uint8_t>, records the old size in `at`, grows the vector, and then writes the header and uses maskInto to fill the payload area at out.data() + at + hs. Growing a plain vector value-initialises every new byte, so each payload is touched twice. The cleanest fix I can see keeps the vector interface, since resize, size and data already fit the append code. I give the header a byte vector type whose allocator's argument-less construct default-initialises instead of value-initialising, which leaves uint8_t bytes as they are. The construct that takes arguments still forwards them, so copies and initializer lists behave as before. Reserving space and writing through a raw pointer would avoid the zeroing too, but it would mean rewriting every caller.

The type change spreads to everything that holds frames. That includes the link's out_ and sending_ buffers, which the writer swaps, so both need the same type. The tests need it as well: they pass their own buffers to AppendFrame and now have to declare them as the new type. They should still pin down that frames are appended after a prefix byte (0xEE) and never overwrite it. They should cover the length boundaries 0, 125, 126, 65535 and 65536, and check that a payload given in pieces, including an empty piece, frames exactly like the same bytes given whole.